The transcoder expresses its internal clock in microseconds, but the time base for that clock is written out in several places. One source file keeps its own private rational for it, and the video filtering and video output code each spell out a literal one-over-AV_TIME_BASE rational inline. Nothing is wrong numerically today, but the definitions can drift apart, and readers have to check each one to confirm it is the same clock. I want a single shared definition of the microsecond time base, used in all these places, with timestamps and durations behaving exactly as they do now.

In this file the packet loop converts between each stream's time_base and an internal microsecond clock through a file-local constant, MicroSeconds, declared as {1, AV_TIME_BASE} in the anonymous namespace. It is used when applying the per-file TSOffsets to dts and pts, when measuring a dts discontinuity against ist.NextPts, when computing the shift that undoes it, when OutputPacket sets ist.Pts and ist.NextPts from a packet's dts or a frame's best_effort_timestamp, when a stream-copy packet's duration is turned into microseconds, and in CopyPacket when a missing dts is rebuilt from ist.Pts. Elsewhere, FilterVideo rescales a filtered frame's pts into ist.Pts with an inline AVRational{1, AV_TIME_BASE}, and DoVideoOut does the same for the preview timestamp.

The problem is not a bug in the arithmetic but that the unit behind ist.Pts, ist.NextPts and MuxTime.StartTime is defined three different ways. Because ist.Pts is written both here and in FilterVideo, the two writers must agree on the unit, and today that agreement rests on two separate spellings happening to match. One named definition makes the contract visible and removes the chance of someone editing one copy and not another.

I am going to use a single shared constant, MICROSECONDS, and switch every site over to it. The obvious alternative the code suggests is to keep the anonymous-namespace MicroSeconds and copy it into the other files, but that just multiplies private copies. Another would be to move this file's MicroSeconds into a header under the same name; I prefer an upper-case name that reads as a project-wide constant and that does not clash with the local one while I make the switch. The local declaration goes away entirely, so the anonymous namespace keeps only helpers like FrameLimitIndex. The shared constant has to live somewhere all three translation units include, probably the common header that declares TCustomFFmpeg, and it should be declared so that including it from several files does not produce duplicate definitions at link time; I still need to check how that header declares its other constants and follow the same form.

Edge cases are few because the value is identical: numerator 1, denominator AV_TIME_BASE. av_rescale_q takes the rational by value, so replacing a brace-initialized temporary or a local const with a named shared one changes nothing in the results, including for AV_NOPTS_VALUE guards, which compare timestamps and never involve the time base. The plain numeric microsecond factors stay as they are: the 1000000 in the audio duration fallback and the 1000000.0 applied to Counters.DtsDeltaThreshold are not rationals passed to av_rescale_q, and folding them in is a separate decision.

Beyond this file and the two video files, I should search for any other literal {1, AV_TIME_BASE} rationals or further local microsecond constants, since other code may change too and leaving a stray copy would undercut the point. I also need to make sure the new header include does not drag in anything awkward for files that did not previously need it.

For testing, the meaningful check is that output is unchanged: transcoding and stream-copying a sample with a nonzero input offset, a timestamp discontinuity on a format with AVFMT_TS_DISCONT, and packets lacking dts should produce the same pts, dts and durations as before. Beyond that, the project must compile and link with the constant used from multiple files, which guards against a duplicate-symbol mistake in how it is declared.